The download list treats a row's screen texts as its data. Rows that are only waiting their turn show "暂停中", the same as rows the user paused, so nobody can tell them apart. A paused row near the top also keeps one of the running places. When the list empties, it always says "所有文件下载完成!", even when tasks failed or were deleted. There is no menu command to start every row. Tasks that are still queued are lost when the app closes.

Waiting and paused rows should look different, and only unpaused rows should take running places. The final message should say what actually happened. A start-all command should exist. Unfinished tasks should come back paused on the next run.

Today each `DownloadRow` carries its cells as strings: size, speed, percent, state, and even the task handle. The user's pause is an `int userPause`. Beside the rows sits a separate `taskHandles_` vector that has to be kept in step with them, and `RowHandle(row)` turns a row back into a handle. The monitor keeps the first `Jobs()` rows running and writes "暂停中" into every other row, so a task that is merely queued reads as paused. A state string written by the monitor also lags the engine: the old test had to note that the row still said "暂停中" right after its start call. The cause is that the row stores presentation rather than facts. Every new question, such as "is this waiting or paused?", means another string to keep in sync.

Another fix the code suggests is to keep the strings and simply write "等待中" in more places. I'd rather make the row pure data: file name, save folder, URL, an `int32_t handle`, a `bool userPaused`, and the engine's last figures. The state is then derived from those fields. `StateOf` maps stat and the pause flag to a state: downloading, start pending and stop pending map directly, and everything else is Paused or Waiting depending on the flag. `StateText` names each state, and `CellTexts` builds the six column cells. The row also keeps its URL, so `Request()` can rebuild what was asked for. With the handle on the row, `taskHandles_` goes away. `TaskHandles()` becomes a computed copy, and `RowOf(handle)` covers the reverse lookup.

The scheduling rule changes with the data. The running places now go to the first `Jobs()` rows the user has not paused. A paused row no longer holds one of the first four places, and `ActiveCount()` reports how many rows are not paused. A `kDownloadMenuStartAll` id (7) joins the menu. `QueueDownloads` takes a `paused` flag so that restored tasks come in user-paused and nothing starts on its own. `Unfinished()` returns the requests of every listed row, which is what the app saves at close and lists again later. `Revision()` grows whenever a row is added or removed, so the view can tell when it must rebuild rather than just refresh cells.

For the final message I keep a running count of finished, failed and deleted rows since the list was last empty. `CompletionMessage` then picks the wording. Any failure gives the finished and failed counts. Deletions with nothing finished give the "deleted everything, partial files stay in the folder" text. Deletions alongside finished rows give both counts. Only a clean run keeps "所有文件下载完成!". The tally has to reset once the list empties, or the next batch would inherit old counts.

Edge cases: before the engine's first answer stat is 0, so `CellTexts` leaves size, speed and percent blank rather than showing zeros. A row at stat 0 or paused is idle, meaning the engine holds it but it does not run; that is what the monitor starts. Removing a row has to bump the revision and the tally in one place, and a private `RemoveRow` does that.

Tests that read `row.state` or a string handle must switch to `StateText(StateOf(row))` and an integer handle. They should pin down several things. Six queued files start four tasks, and the other two show "等待中". Row six's handle is 106 straight after queueing. A finished row lets the next run start the task that moved up. A paused row no longer blocks a place. Queueing with `paused` starts nothing. Each branch of `CompletionMessage` needs its own case.